The constructor initializer lists in the photo item widgets are written one member per line. This is wrapped differently from how the project's formatting settings would lay them out. They should be re-laid out to match the wider line-width, bin-packed style, so formatter runs stop producing churn. Behavior must not change.

QFolderItemWidget's constructor currently puts each initializer on its own line: the QPhotoItem base, m_picturePaths, and the two QRect members m_frontRect and m_backRect. Each QRect is split after its second argument. QPhotoItem's constructor has the same one-per-line shape. These layouts probably reflect a narrower column limit or an older formatter configuration. Under the current style, the formatter packs initializers onto shared lines and fills each line up to the width before breaking. So I re-wrap these lists by hand to match that output and keep later formatting passes quiet.

This is whitespace only. The rect coefficients, such as 0.14388 and 0.46763, stay as they are. The int casts and the member order stay too. Members initialize in declaration order, and the derived class reads m_contentWidth and m_contentHeight, which the base class sets. Since nothing is reordered, that dependency is unaffected. There is no behavior to test. A successful build plus a formatter check that reports no further diffs on these files is the right verification. Other constructors in the project may need the same treatment.